Callers can drop the result of ReadOlderCopyRecord, CopyLanguageFiles, PutSetupInPlaceOfOldUninstaller and the similar fallible helpers, and the compiler says nothing. A lost failure then goes unnoticed. The build should flag any ignored result, and calls that ignore one on purpose should say why.

In this header, ReadOlderCopyRecord, CopyLanguageFiles and PutSetupInPlaceOfOldUninstaller each return a plain bool. Nothing stops a caller from throwing that result away. ReplaceOlderCopy already calls ReadOlderCopyRecord as a bare statement, and PutSetupInPlaceOfOldUninstaller does the same with ReadUninstallRecord. I am marking these three declarations [[nodiscard]], and the matching helpers in the other headers get the same mark: ReadUninstallRecord, RunLog::Open, ReadLanguageFile, MakeDataFolderAdministratorsOwn and the rest.

I could have changed the callers to check every result. That would change behaviour in places where ignoring a failure is correct. A shortcut or folder that cannot be removed should just stay, and an unreadable record leaves the product empty, which matches nothing later. In those spots I keep the call, cast it to (void) and add a short comment saying why the failure is fine. That covers the DeleteFile and CopyFile calls, RemoveDirectory, the registry key deletes, and the MemIniFile constructor's LoadFromFile. Any other callers of these functions probably need the same look, so that the build stays free of warnings. Runtime behaviour does not change, so there is nothing new for tests to pin down beyond a clean compile.